When the reference level lies above the plotted range, the graph caption tacks on a second, capitalised sentence. The rest of the caption is a run of clauses joined by semicolons, so this note reads as stray. It should join the caption as one more lowercase, semicolon-separated clause.

In GraphWindow::applyPlot the caption is built up piece by piece. The over/under-range count goes in after a comma, and the thinning note goes in after "; ". The level note from placeLevelLines is different: it is appended after ". " and itself begins "The reference level (%1%2) lies above the plotted range". The caption therefore switches to a new capitalised sentence in the middle. I join it with "; " instead and lowercase the leading "the" in placeLevelLines, so it reads like the thinning clause.

Both halves must change together. Changing only the separator leaves a capital "The" after a semicolon, and changing only the case leaves a lowercase word after a full stop. placeLevelLines returns an empty QString when the level is shown, and that path still appends nothing. Any other caller of placeLevelLines that shows the returned text on its own would now get a lowercase start, so I still need to check for one. A test should put the level above the plotted range and check that the caption ends with "; the reference level (…) lies above the plotted range". It should also check that a caption with the level in range gains no trailing separator.